When a stale or abandoned answer is cleaned up, its marker and message files are deleted without checking that their names could be built. An over-long name gives a bad path that still gets unlinked. Cleanup should delete only properly formed paths, the same way everywhere.

Today `StaleAnswer` and `SweepAbandoned` each fill a `CExchangePath` for the peer's finished marker and then its message, and call `os::Unlink` on whatever `Text()` holds. `SweepAbandoned` also unlinks our own withdrawn note. None of them looks at the return value of `Set`. `Set` returns false when the name is longer than `KLongestName` or would not fit the room left after the run directory. In that case the buffer holds something that is not the agreed file name, yet it is unlinked anyway. The same marker-then-message sequence is also copied in both places.

I will use a shared helper in the exchange-files module, `RemoveExchangeMessage`, which removes the marker first and then the message, each only if `Set` succeeded. Both callers will use it. The withdrawn note in `SweepAbandoned` gets the same guard, and the sweep keeps its existing order: peer marker, peer message, our note. A missing file is still not a failure. A test should check three things. With names that fit, a stale or abandoned answer leaves neither the marker nor the message behind. With names that are too long, nothing is unlinked. Absent files cause no error.